Opening a paged file in a shared create mode such as pfReadWriteCreate truncates the file even while another program has it open in a shared read-write mode, wiping data that program relies on. A creating open should fail while the file is in use elsewhere and leave its contents untouched.

Today AcquireShareLock, unless the mode is pfReadOnly, takes a read lock on the kShareSentinel byte whenever the mode IsShared(), and a write lock otherwise. OpenFile then calls ftruncate for pfExclusiveCreate and pfReadWriteCreate. For pfReadWriteCreate, which is shared, the read lock coexists with other shared writers' read locks, so the truncate goes through under their feet. I want a creating open to take F_WRLCK on the sentinel whatever its mode, so it fails while anyone else holds the byte. Once the file has been cut, a shared creator downgrades to F_RDLCK so later shared openers can join. Refusing outright is better than trying to cut only when alone after the fact, because the lock gives that check atomically.

The downgrade must happen only after ftruncate succeeds, and a downgrade failure should throw so the existing catch closes fd_. In the test I keep rw1 and rw2 open, try pfReadWriteCreate from a fresh TPagedFile, expect EDbfError, and check that the file size is unchanged.